The preferences object hands out its settings as bare public fields. Any code can write MyMinutes, TimeBetweenBreaks and the rest, and it can read UseBreak and ShrinkWindow as raw strings. So every caller has to work out on its own what counts as "on". A save can also write a switch's text in a form that differs from what the file held. The settings should be reached through a small, deliberate interface. On/off values should read as true or false, and text that came from the file should be written back as it was until the user changes it. The clock-tick tests have to follow the new interface.

Right now PrefModule exposes TimeBetweenBreaks, HoldOffTime, UseBreak, MyMinutes, ShrinkWindow, the two window positions and gDirectives as public members. The clock-tick tests in this file reach straight into them. They read t.prefs().MyMinutes after advancing the platform clock, and one test assigns MyMinutes = 77 before calling Timer4_Action directly to show that an empty log leaves everything alone. UseBreak and ShrinkWindow are plain QStrings, so "is this on" is decided wherever a caller compares text.

I'm making the fields private and adding one named accessor per setting. Plain integers get a getter and setter: myMinutes/setMyMinutes, timeBetweenBreaks/setTimeBetweenBreaks, holdOffTime/setHoldOffTime. The two switches become a small Switch type that keeps both a bool and the text it was read from. Only "True" in any letter case counts as on. The original text ("TRUE", "yes", or empty) survives a save until set() is called. The window position gets getters only. The header says the save writes the live place, so savePrefs now takes the project, top and left as arguments instead of pulling them from elsewhere. With no project, the total is written as 0 and kept at 0.

I could just tighten how the strings are compared where they are read. But that leaves every writer free to poke a field, and it doesn't address round-tripping odd spellings. Wrapping the switch means a file that says "yes" reads as off and is still written back as "yes". That keeps the file stable without claiming it means something it doesn't. For inspection, the tests get useBreakText and shrinkWindowText, so the settings snapshot compares exact text rather than a collapsed bool.

In this file the change is mechanical. Every read of MyMinutes becomes myMinutes(), and the single write becomes setMyMinutes(77). The assertions keep their exact values: the 30 + 75 and 30 + 76 tick totals, 30 + 90 after thirty minutes, the stored total staying put after a hand edit of the last row, and 77 staying unchanged when there are no rows. Nothing about tick timing or what the ticks write to disk changes. These tests should keep pinning exactly the same behaviour through the new accessors.

Elsewhere the log-file tests switch to setMyMinutes. The failed-save fixture now saves through the window (t.w1().savePrefs()), since the module's savePrefs needs the project and position. The load-prefs settings struct uses the getters and the text forms of the switches. The directive tests use directives(). The production callers of these fields, such as the log's total computation and Window1's close path, also need moving over; I still have to go through them.

Beyond the tick tests, a test should pin Switch directly. "true" and "TRUE" read as on, "yes" and "" read as off, and each is written back unchanged on save. After set(), the canonical "True" or "False" is written. Another test should cover savePrefs with an empty project writing 0 as the total and leaving myMinutes() at 0 afterwards.